When rendering, the save dialog should propose a sensible output name and file-type filter from the current path and the chosen format. An AVI keeps a plain name. Any image format becomes a numbered sequence pattern such as shot_[###].tga. The AVI filter should be preselected for "avi" in any letter case, and the image-sequence filter otherwise. An absurdly long format must be refused. All of this should be covered by unit tests rather than checked by hand in the GUI.

The proposal logic (turning a path plus a format into a suggested file name, choosing which filter entry to preselect, and building the filter string) probably sits in dialog code today, where nothing can test it. I want it as plain functions in the writer factory so the test file can include that header and call them. I'll add render_filter, proposed_render_path and proposed_filter_index.

proposed_render_path swaps the extension with paths::replace_extension. Then, unless the format equals "avi" ignoring case, it runs the result through make_numbered_pattern. The emptiness guard applies to the string after the extension swap. So an empty input path with "bmp" still becomes a pattern, and the test expects "_[###].bmp". A path that already ends in .png, asked for "avi", should simply become .avi with no pattern. proposed_filter_index returns 1 for avi in any case and 2 for everything else, matching the order of entries in render_filter. render_filter builds the image half from img::codec_registry().filter() rather than a fixed list, so newly registered codecs show up on their own.

A 256-character format should throw a runtime_error reading "too long extension". That probably comes from replace_extension, which still needs a look. The tests should pin that exact message, the sequence and AVI proposals, case-insensitive filter selection, and the full filter string. That last check also freezes the codec registry's current extension order, which is deliberate.